Closing or destroying a script text box can crash or misbehave. While the box is being torn down, its viewport still delivers events. The quick-fix menu and the fold margin both react to those events by asking the half-destroyed box for its viewport. Tearing down an editor should be clean.

QuickFixes installs itself as an event filter on `box.viewport()`. Its `eventFilter` then calls `box_.viewport()` again on every event to check whether the watched object is the viewport. FoldMargin does the same in its constructor, in `eventFilter` and in `place()`. During destruction of the ScriptTextBox, the viewport is a child that outlives the box's own destructor body and keeps sending events. So these filters call a member function on a box that is partly destroyed, which is probably undefined behaviour.

I'll take the viewport pointer once, at construction, and keep it as a `QWidget*` member, with a comment saying why. Both classes will then compare and read geometry through that pointer and never go back to the box. QuickFixes' header needs the new member and a forward declaration of `QWidget`. Declaring it right after `box_` keeps the initializer order correct.

Another option is removing the filters in a destructor, but these objects are children of the box and may not be destroyed before the viewport sends events. One edge case remains: if anything calls `setViewport` on the box later, the cached pointer goes stale. That still needs a look.

A test should destroy a box that has both helpers attached, ideally under a sanitizer, and confirm nothing touches the dying box. It should also check that right-clicking the viewport still opens the quick-fix menu and that the margin still follows the viewport when it moves or resizes.